The running of clang-format across the project rewrites hand-laid tables and lists. One example is the list of tile picture keys, which is kept one entry to a line in catalogue order. Keep these layouts as written so the order stays easy to check against the catalogue.

The kKeys array holds one resource file name per tile, such as u"bamboo-carp.jpg" through u"wind-west.jpg". It is sized by TileImageList::Count. Callers index it by position, which must match the tile's number in the catalogue, and the comment says both are alphabetical. One key per line is what makes that order easy to read and compare. The formatter is free to pack short string literals several to a line, which would hide the ordering. The same thing probably happens in the other hand-laid spots: the click handlers, the referral address concatenation and the season table.

I'll wrap the array in clang-format off and on markers, and extend the existing comment to say the layout is one key to a line. That way the reason for the exemption travels with it. I prefer this to tuning the project's formatting options, because the change stays local and does not reshape other code. The markers must sit outside the declaration, and the off/on pair must close before the namespace end. Nothing changes at runtime. The check is only that a format pass leaves the array untouched and that the build is unaffected.